The file-info helpers include FileSize and FileAge, which return -1 when the name cannot be stat'ed. That -1 is a bare sentinel mixed into real values, and it is a different error style from the boolean-with-details calls this layer is moving to for searches and temp files. I want FileSize and FileAge removed from the interface so callers stop relying on that sentinel. Existence checks and deletion should keep behaving exactly as they do now, including for null and empty names.

Today FileSize and FileAge both go through StatOf and return st_size or st_mtime, or -1 when the stat fails. StatOf probably follows links, since the test expects the to-file link to report the target's size and age. The existence test mixes these with FileExists and DirectoryExists in one table. It carries a size column with a -2 "any non-negative" marker for directories and checks that FileAge is -1 exactly when the size is -1. A separate test pins FileAge to the utimensat modification time, both directly and through a link. A -1 mtime cannot be told apart from a real timestamp of -1, and the int-sentinel style is what FindFirst and the temp-name helper are also leaving. So I am removing these two functions rather than patching them. GetFileInfo already reports size and times with a boolean result.

Once the functions are gone, the table drops the size column and becomes a plain existence check. I keep every entry, including fifo (neither file nor directory), dangling, and file/x. The null and empty names still have to fail FileExists, DirectoryExists and DeleteFile. The modification-time test goes away entirely, and so do the FileSize and FileAge assertions in the large-file search test, which already checks rec.Size and rec.Time.

Callers elsewhere still need a look. Anyone switching to GetFileInfo should note that it uses lstat, so on a link it reports the link itself, not the target. That differs from what FileAge returned through a link. The header declarations have to go as well. The remaining test should keep pinning existence semantics for links, the fifo, and the invalid names.